The new Tools bar sits between the menu and the map, which pushes the map view down from where it has always been, right under the menu. The map should stay directly under the menu, with the tool bar still visible and nothing else lost.

At the moment BuildTools creates Tools_bar with addToolBar(name), which puts it in the top tool bar area. So the central MapView starts below the menu plus the tool bar, not right under the menu. The constructor's resize already leaves room for a client area of 747 by 580 under the menu, plus the tool bar's height. The size is fine. Only the placement is wrong, and the comment there needs rewording so it no longer says "below the menu and the tool bar". I'm building the QToolBar myself and adding it to Qt::BottomToolBarArea. That keeps the map where it was, and the bar stays fixed: not movable, not floatable, and its toggle disabled.

In the test I want to pin down the geometry. MapView's origin, mapped to Form1, should equal (0, menuBar()->height()). Tools_bar's y should equal the bottom edge of MapView mapped to Form1, so the bar sits directly below the view. That needs a QMenuBar include in the test file.